The unit simulator can only start its server and then sit idle until it is stopped by hand. To test a client against it, someone has to start the simulator, copy the printed address, launch the client separately, and shut the simulator down afterwards. I want the simulator to be able to launch a given program attached to the running unit, wait for it, stop the server, and exit with the program's result. That makes scripted and CI runs self-contained.

Right now main hands argc/argv straight to parseSimCommandLine. On failure it prints the error and simUsage and returns 2. With help set it prints simUsage and returns 0. Otherwise it starts the server, prints where it listens, and loops on stopRequested before calling stopSimServer. Everything after a run option is a program and its arguments, not simulator options, so the option parser must never see that tail. I plan a separate splitter that cuts argv into the simulator's own arguments and the program to launch, and the own arguments then go to parseSimCommandLine. That keeps the existing parser unchanged, since teaching it about a free-form tail would be the wrong place. The parser's signature probably needs to change to take the split arguments, and that still needs a check.

If the run option appears with nothing after it, that is a usage error and follows the same exit-2 path. Both the error output and help should include the run usage text. After the server is up and its address is printed and flushed, I launch the program with the unit's address built from the host and actual port, since the port may be chosen at startup. Then I stop the server and return the child's exit code. A negative code means the launch failed, so I print the error and return 1. Tests should cover the bare run option, and that the split keeps the program's own flags away from the parser. They should also check the exit-code passthrough and that the server stops after the child exits.